Every captured line is currently written to disk on its own, so a busy online session makes many small host writes through the capture slots. Captured text should be batched instead. It must still reach the disk while the program waits or before a capture file is viewed, and close errors must get reported.

Today the four files in CaptureFiles are plain DosFile objects. Each line goes out through WriteCaptureLine as its own write, and any error is reported as step 1. DosFile now accepts a write buffer size and holds writes until the buffer fills. It also empties the buffer before Read, Seek, Truncate, Flush or Close, and Close returns the error from that final write. So I only need to construct these four members with kCaptureBufferSize from capture_slots.h and add that include here. I'm using one shared size so every slot behaves the same.

The risk is that buffered text sits unseen. Elsewhere, FlushCaptureSlots runs when the engine idles, when it waits for a key, and before a hot key that might open a capture file in the reader. Because Close can now fail on the buffered write, EndAttempt should report the banner close as step 12. A test should check that a buffered write shows up in Position and Size and appears on disk after Flush or Close.